In the directory-open dialog, an error thrown while handling a user action (choosing a drive, clicking a folder, the speed button, OK or Close) escapes straight into Qt's event loop. That can abort the program instead of showing the error. These user actions should go through the application's normal exception reporting, the same way other dialogs handle their buttons, so the user sees a message and the app keeps running.

Today the TDirOpenForm constructor wires DriveComboBox1's activated signal, DirectoryListBox1's itemClicked, SpeedButton1, button_ok and button_close with plain connect. DriveComboBox1Change, DirectoryListBox1Change, SpeedButton1Click and button_okClick can throw, for example on a missing drive or a bad folder. When they do, nothing catches the exception before it unwinds through Qt's signal dispatch, and Qt does not support that. The date, border and colour forms and the archive form are moving to connectHandled from core/ExceptionHandler.h for their user-triggered signals. I'll include that header here and route these five connections through it too, so a throw is reported and the slot returns cleanly. Putting try/catch inside each slot would duplicate the reporting logic and be easy to miss on the next button.

I'm deliberately leaving directoryChanged and currentRowChanged on plain connect. Those signals probably also fire from programmatic changes, such as the setDirectory call in the constructor. There the caller should see the exception rather than have it swallowed into a message box. The trade-off is that a currentRowChanged fired from a user click could still escape. itemClicked covers the click path, but keyboard navigation may warrant a second look. Wrapping QDialog::reject costs nothing and keeps the pattern uniform.

A test should make button_okClick or DriveComboBox1Change throw through a user click. It should check that the error is reported and that the dialog is still open and usable.